When the application starts, it uploads left-over session recordings. Any file it cannot measure is treated as unfinished and deleted. Measuring now depends on the media module, which is opened on first use. If that module is missing or cannot be opened, every left-over recording looks unmeasurable and is silently deleted. The recordings should stay on disk, unsent and undeleted, and the reason should be logged. They should then be uploaded normally on a later start when the module is available. The data must not be lost.

Right now `uploadPendingRecordings` walks the left-over recordings and skips any that belong to another user. For the rest it calls `platform::AudioFileInfo::read(url)`, and if there is no info or no positive sample rate it logs "finalize edilmemiş kayıt siliniyor" and deletes the file. That reading probably goes through norvel-media, which is now loaded lazily, so the media module failing to open looks the same as a truly unfinished file. A broken or missing module would then wipe a user's recordings. The fix in the controller is to call `platform::MediaModule::load(&moduleError)` before measuring. On failure it logs "kayıt yüklenmedi, sonraki açılışa kaldı: " plus the error and breaks out of the loop. It breaks rather than continues because no later file can be measured either.

My job here is the test in the recording-upload suite. `MediaModule::useFileForTesting` lets me point the module at a path that does not exist under the temp folder. I wrap the reset to an empty path in a `qScopeGuard`, so a failing assertion cannot leave the override in place for later tests. I need the `QScopeGuard` and `MediaModule.h` includes for that. Two recordings for "u1" make sure that neither is touched, not only the first. Recording is switched off so the session itself does not add a new file.

The test should pin down several things. The log line appears, with the library file name in it. Both files still exist and nothing was uploaded. The "finalize edilmemiş" deletion message never appears. After the session ends, I clear the override and open a new session. Both files then go away and exactly two uploads happen, which shows they were only waiting for the module, not dropped. I match the error text only by its prefix through "açılamadı: ", because the dlopen message varies.